When a remittance result is recorded by hand, the remarks go into CONTROLE.Obs after the "<Recebimento Manual>" mark and are silently cut at the column width. Users lose text they typed without any warning. The remarks box in the manual result dialog should accept only as much as will be stored, and the command line should refuse over-long --obs text whole instead of truncating it.

Today `remark` builds "<Recebimento Manual> " and then appends each line with a leading space. It returns `.left(RemessaControl::RemarkWidth)`, so anything past the width disappears when it is saved. The `MmObservacoes` memo in `TFrmResultadoManual` has no limit, and `runRemessaResultado` passes the `--obs` lines straight to `ManualResult::apply`. The root cause is that nobody knows how much room the prefix leaves. I'll split out the untruncated text and derive the room from it: the width minus the prefix plus one joining space. Deriving it this way, not hard-coding a number, keeps it right if the mark changes. The dialog's memo is fitted to the column width less that room, reusing the column-fit helper that other fields probably use. A newline counts as one character, because it becomes one space in the stored remark. The CLI gets a refusal message naming the field and the room (78) and checks it before the session opens, so nothing is read or written.

The test should fill the memo with 60 'a', a newline and 60 'b'. The memo should keep only 17 'b'. The refusal check should then return nothing, and the stored remark should be exactly 100 characters, the full column. A CLI test should show that 79 characters are refused with that message and that no CONTROLE row is added.